On a desktop that uses decimal commas, opening an older-type machine file goes wrong. Every value in the file is unreadable: the parameter list shows 0,000 in each row, and the load check asks about each value in turn, beginning with the load mass given as the file's own "50.000". The older type writes its numbers with ".", and those texts are kept untouched. A file's numbers should mean the same on either desktop, as they already do for the current type. A text that is no number should still be asked about and shown as the file holds it.

Today `OlderParams` copies each of the 22 parameter lines of an older-type file into `r.ParamText` exactly as it stands. It does the same for the fixed values and the filler. Some fixed values are converted already: kind 3's ninth parameter "0.001" and kind 8's tenth "1.000" go through `ToLocalDecimal`. The values read from the file's own lines never are. Back in `ReadKdfFile`, `notes->paramFileText` is filled from `r.ParamText` afterwards. That only works because the record text and the file text are the same string. On a comma desktop, "50.000" then fails to parse as a local number, so the list shows zero and the load check asks about each value.

The older type's values should cross the file boundary the way the current type's do. I will keep two texts for each parameter. One is the file's text, collected into a new `fileTexts` array that `OlderParams` takes. The other is the local text in `r.ParamText`. The `param` lambda stores the raw line in `fileTexts` and `ToLocalNumber(text)` in the record. I am using `ToLocalNumber` here rather than `ToLocalDecimal` because file values can be anything: "1.5e-3" with spaces around it, "1/4", "abc", "1.2.3", or an empty string. Anything that is not a number has to come through unchanged so the load check still asks about it and shows the file's text. I expect `ToLocalNumber` to do that, but that still needs a look.

The `fixed` lambda now stores the plain point text in `fileTexts` and does the `ToLocalDecimal` conversion itself. So the kind 3 and kind 8 calls pass bare "0.001   " and "1.000   ", and nothing is converted twice. The trailing loop that fills unused parameters with `kFiller` becomes a call to `fixed`. That gives those slots a file text too. `ReadKdfFile` then hands the array straight to `notes->paramFileText` instead of copying from the record. Probably the load check should show the file's own text on either desktop, so both desktops must give the same `paramFileText`.

Other code has to follow. The fuzz harness skips the "no number made" check for older files on the grounds that their texts are kept as written. With this change that check can apply to both types, so the `older` argument goes away. The pattern values in `pattern` are still collected as the file holds them. Whatever parses them must keep treating them as point text, and I will check that it does.

Tests should read each older kind fixture (0, 3, 6, 8) on a point desktop and on a comma desktop. For every parameter they should check that both reads agree on whether the text is a number, that the values are equal, that the units match, and that the file texts are identical. They should also check that the pattern fields match. Replaced values cover the odd inputs: exponent, fraction, letters, two points, and empty. An end-to-end open through the main form should confirm three things. On either desktop "50.000" is accepted without any question, and on a comma desktop so is "50.5". "heavy" and "5.0.0" are asked about exactly once, shown as written. The rest of the values read as the file's numbers.